The main window and the memo-text helper each carry their own copy of the same "post a write message once, fall back to writing at once if the post fails" bookkeeping. The duplicated flag logic should be factored into one shared piece so the two cannot drift apart.

Today Win32MainFrm::SetImageVisible and MemoTexts::ScheduleWrite use the same three-step pattern. If no message is outstanding, they call PostMessageW with WriteChangesMessage and record whether it succeeded. If the post still has not gone through, for example because the queue is full, they do the work right away. The handlers, ShowImageStates and WriteChanged, clear their flag first. Both copies share the same subtle rule: the flag stays false after a failed post, so the next call tries again. I want one small helper that owns the window, the message and the flag, with Post() and Handled(). I am not going to make a general scheduler. The two callers do different work and only the flag handling is common.

In the frame, the helper needs window_, which exists only after CreateWindow. So I hold it as a std::optional and emplace it in the constructor next to memoTexts_. Post() must keep the current meaning: it returns true if a message is outstanding, including one posted earlier, and false only when the post fails. Handled() must still run before the loop, so that a post made during the write is not lost. A test should pin down that repeated posts queue only one message, that a failed post both falls back and lets the next call retry, and that a post after Handled() queues a new message.